When the collaborative service goes away and the session keeps trying to join again, a refusal from the service on a rejoin attempt is printed to the standard error on every attempt. The session already reports the outcome once. The repeated lines are noise. Only a first join's refusal should be printed.

Right now CVRStateListener::run prints "The collaborative session refused this participant:" plus the reason to std::cerr whenever a record carries "Refused". It then stores the reason in _refusal under _stateMutex. That is right for a first join. A rejoin, though, probably builds a fresh listener on each attempt, so the same line appears again and again while the session is already reporting its state through its link observer ("shared session lost", then the slow-pace message). I don't want to drop the message from the listener entirely, because a plain first join still needs it.

My plan is a per-listener switch, set before start. It defaults to true so existing callers keep the current output. The rejoin code, which is probably the session's rejoiner, will need to turn it off for its attempts. That call site still needs a look. The stored refusal must still be recorded either way, so the session can act on it. A test should check that the session reports "shared session lost" and then the slow-pace message, and that it rejoins when the service comes back on the same port.